Writing a run record, or a history entry that embeds one, first builds the whole JSON in memory and only then writes it to disk. With many items and per-file manifests this needs a large extra copy. The JSON should be written to the file as it is produced, with the same content and the same error handling.

Right now writeRunRecord serialises the record through runRecordJson, which builds a QJsonObject tree, turns it into one indented QByteArray, and writes that to a QTemporaryFile. It counts as a failure if open fails, the byte count is short, or flush fails. The history file does the same through runRecordObject nested inside entryJson. For records with many files that means a full document tree plus a full text copy before anything reaches disk. I'm switching both to a streaming JsonWriter over the QIODevice, with writeRunRecord(JsonWriter&, record) usable as a whole document or as the "run" value inside a history entry, and adding a JsonWriter overload of putBytesName.

A short write is no longer visible as a byte count, so I rely on json.finish() to report a write error and then still flush. If open fails I skip writing and return the same EIO error on the temp file's name. runRecordJson stays, now built over a QBuffer, so callers that need bytes keep working. A test should write a record with non-UTF-8 names and check that parseRunRecord round-trips it, including the Bytes keys, and that a history entry embeds the same run.